A pad connected through hidraw cannot be put into key-event mode today: that needs HID output report 3, and nothing sends it. The device wrapper should send a numbered output report, report id first. It should say why when the kernel refuses. Once the device is closed it should report no device. Without this, some pads stay silent under hidraw.

The hidraw wrapper can already open a node and explain why it could not, for example a permission problem that names the udev rules. It has no way to send an output report with a report id, and enabling key-event mode needs exactly that, with report 3. I plan to send it through the HIDIOCSOUTPUT ioctl, with the report id as the first byte and the payload after it. I prefer that to a plain write() because the ioctl makes clear that this is an output report, and a failure comes back as an errno I can map. That errno then has to become a UsbStatus, so callers can handle hidraw and USB paths the same way. ENOTTY and EINVAL both mean the kernel or the device cannot do this, so both map to unsupported. EPIPE maps to pipeStalled and EIO to ioError. Other errnos probably need a sensible default; I still have to check which one the existing status mapping uses. A device that has been closed must give noDevice and must not touch a stale descriptor.

The test runs under umockdev, the same as the other hidraw tests. It adds a vendor HID node with usage page 0xFF00. The PadTestbed probably needs to grow a way to record the output reports it receives and a way to inject an error. The test should check three things. First, success, with the node having received exactly "03 05 01". Second, each injected errno gives its status. Third, after close() the call returns noDevice.